The code base spreads its helper code over several unrelated top-level namespaces: the UI kit under `xui`, the artwork under `kq3art`, the device layer under `kqz`, settings under `xsettings`, and reflection under `refl`. The names give no sign that these parts belong to one project. Some are short and generic enough to clash with other libraries. Call sites in the main window, the switch buttons, the toolbar button and the tests mix these styles freely.

I want all of this code under one project root namespace, with one clear sub-namespace per area. Callers and tests should be updated to match, and behaviour should stay exactly as it is.

Today the main window code reaches into several unrelated roots:

- `xui::TBrushKind::None`, `xui::AllCorners`, `xui::xtCenter` and `xui::TSide::Top` to style rectangles, labels and buttons.
- `kq3art::Svg` to fetch the "unit" and "socket" pictures and the button icons.
- `kqz::createKQZ` and `kqz::freeKQZ` in `start()` and `StopPoller()` to manage the poller.

The switch-button code and the toolbar button use `xui::TAlphaColor` and `xui::ToQColor` the same way. The tests also call `xsettings::setExecutableFolder` and `refl::propertiesOf`. Each root was named on its own. `xui` and `refl` in particular are generic enough that another library could easily use them too, and nothing ties them to this project.

The fix I have in mind is to nest everything under a single `kq` root, with one sub-namespace per area:

- `kq::ui` for the widget kit types and enums.
- `kq::windows` for the artwork lookup.
- `kq::device` for poller and device-settings lifetime.
- `kq::settings` for the executable-folder setting.
- `kq::refl` for property reflection.

I would rather move the declarations and fix every call site than keep the old roots alive as namespace aliases or pull them in with using-directives. Aliases would leave two spellings in use indefinitely. Using-directives in a `.cpp` would hide which area a name comes from, which is exactly what the qualification is meant to show. The rename is mechanical, and spelling it out fully at each use keeps grep working.

Some things should deliberately not move. The globals `CFG` and `KQZ` are still read unqualified in `start()`, `StopPoller()` and the device tests. The classes `tKQZ`, `tKQZUnit`, `tToolbarButton`, `txRectangle`, `txlabel` and `TMF` keep their current spelling at these call sites, so I am not putting them inside the new namespaces here. That matters for anything registered by name. The device classes are looked up as "tKQZCFG", "tKQZDevice", "tKQZUnit" and "THttpRequest", and the reflection test reads published properties through `staticMetaObject`. If any of these QObject classes were wrapped in a namespace, their meta-object class names would probably gain a prefix and break those lookups. So only the free functions, enums, types and constants in the helper namespaces move. Headers that forward-declare anything from the old roots, and any signal or slot signature that mentions `xui::TAlphaColor`, still need a look so that string-based connections and moc output stay consistent.

Beyond this file, the following need to follow:

- The headers and sources that declare these namespaces.
- The switch-button source, including its `kLabelColor` constant.
- The toolbar button, including the `SetFontColor` and `SetDownFontColor` signatures.
- The toolbar button tests and artwork tests.
- The device startup and device class tests.

Any other translation unit still naming `xui`, `kq3art`, `kqz`, `xsettings` or `refl` will simply fail to compile. That is convenient: the compiler finds the remaining uses for me, with no silent fallback.

The existing tests are the right check, because the point is that nothing observable changes:

- The artwork test should still find every named picture as valid SVG. It should still return an empty result for "Item1" and keep the unit picture's 1676 by 157 view box.
- The device startup tests should still read settings from the file beside the executable and keep the 127.0.0.1 and 4747 defaults when the file is missing.
- Creating a second poller should still free the first, and freeing should leave `KQZ` null.
- The reflection test should still see the same published properties with the same kinds, and the classes should still register under their plain names.

All of these only need their qualifiers updated.